Checking an algorithm before a save can crash or hang on unusual files, so the save never finishes. Conditions nested one inside another 100 000 deep use up the stack. A file whose ten sub-algorithm blocks all name that same file is read about 10^9 times. A formula with tens of thousands of nested brackets also overflows. The check should finish on all of these. It should still report real problems, such as an undefined name in the deepest condition. It should say plainly when a sub-algorithm calls itself, directly or through another file, and when a formula is nested too deeply to check.

Today the checker resolves sub-algorithms through `SubNames`. It loads the file with `LoadAllBlocks` on every call and recurses into nested calls until `ADepth > 8`, then simply returns true. A file with ten blocks that each name the file itself therefore fans out roughly ten to the ninth power times before the depth cap stops it. Recursion is never reported, only silently cut off. `IndexOf` scans `FBlocks` linearly, which turns quadratic on a 100 000-block chain. The expression shape parser, `Sum`, `Product`, `Power` and `Unary`, recurses once per bracket with no bound, so 50 000 opening brackets overflow the stack. The editor's own check before saving reportedly ran out of stack on conditions nested 100 000 deep. That means the walk along the true branches is probably recursive too and needs to become iterative. I still need to look at how that walk is written.

For sub-algorithms I want each file read at most once per check. I'll cache by resolved path what the file defines, whether it loaded, and which files its own sub-algorithm blocks name. Then I'll walk that call graph with a visited path. When the walk comes back to a file already on the path, it reports a finding that names the block text and the whole chain, for example "a.vac → b.vac → a.vac". Names from every file in the cycle must still count as defined, so that "x=q+w" after the calls gives no undefined-name finding. A simple depth cap would hide the cycle, so I'm not keeping one. `IndexOf` becomes a lazily built hash from block to index.

For formulas I'll bound the parser depth with a guard that counts levels and sets a too-deep flag past `MaxDepth` (2000), far beyond anything a person writes. The caller must then report "формула вкладена надто глибоко, щоб її перевірити" instead of a syntax error. That message needs to be wired where the shape check's result is read.

The tests should pin these behaviours down. The 100 000-deep condition chain must produce exactly one finding, for "zz" in the innermost condition. The self-calling file and the a/b cycle must give exactly two findings, in order, with the full chain text, while q and w still resolve. The over-deep formula must produce the too-deep message. Alongside these, an editor test should confirm that both pathological files can be opened, edited and saved.